Saving a phrasebook file is meant to be atomic, but the new contents are not made durable before they replace the old file. After a power loss or crash, the file can end up empty or truncated and the previous data is gone. The replacement should be crash-durable.

Right now writeFileAtomically writes the bytes to a temp file, calls fflush and fclose, and then renames the temp file over the target with std::filesystem::rename. The trouble is that fflush only moves the data from the stdio buffer into the kernel. The page cache is not forced to disk. On common filesystems the rename's metadata can be committed before the file's data blocks are, so a power loss can leave the target name pointing at an empty inode. At that point both the old contents and the new ones are lost.

The fix is to call fsync on fileno(f) after fflush and before fclose, and to fold its result into ok, so a failed sync skips the rename. That needs unistd.h. Syncing the parent directory after the rename would make the rename itself durable too, but that is a separate step I am leaving aside. It's hard to unit-test durability, so a test should mainly pin down that normal writes, including empty byte vectors, still succeed and replace the file.